Several headers put `using namespace Qt::StringLiterals;` at file scope. Every file that includes them inherits that using-directive. One of these is the report catalog's header, which supplies its template list and sample data to the designer. Headers should not leak namespace directives into their includers, and the string constants they define must keep their exact values.

Today the report catalog header opens `Qt::StringLiterals` at global scope. It does so only to write `kSampleHotelName` with the `u"..."_s` literal. Any translation unit that includes the header gets the using-directive whether it wants it or not. The same pattern sits in many sibling headers: the call row, sales queries, room charges, change feed, backup, check-in and others. So the fix belongs to all of them together, not to this file alone. Wrapping the directive in a named namespace would not help inline class members. I could qualify the operator at each use instead, but that is clumsy in a default member initializer.

I'll drop the directive and write each constant with `QStringLiteral(...)`. That macro gives the same QString without any using-directive and keeps the value compile-time built. The values are Chinese text, so the source must still be read as UTF-8. That already holds for the old literal, so nothing changes there. Any .cpp file that used `_s` and relied on getting the directive through a header now needs its own `using` line, and that still needs a look. A test should confirm that `kSampleHotelName` still equals "示例酒店" and that the sample render output is unchanged.